Exporting a big grid to .xlsx builds the whole workbook in memory, including a shared string table, so memory use grows with the number of cells. Bill sheets with tens of thousands of rows can use a lot of memory. Large grids should be written with memory that stays flat as the grid grows. The file must look the same when opened: same cells, values, styles, merged ranges, frozen header, column widths and row heights, and the same sheet splitting with repeated headers. Small grids should keep their current output.

Today the workbook writer keeps everything until the end. Every text goes into the shared string table, and the worksheet refers to it by index. The existing tall-sheet test in workbookSheetNames depends on this. It checks that the header text 序号 sits in xl/sharedStrings.xml, and it expects a set of captured pairs for the split sheets. It never looks at what a large grid costs in memory, because nothing else is possible now.

The cost comes from holding all cells and all distinct strings before anything is written. A shared string table can't be finished until every string has been seen. Even if the worksheet rows were streamed, a map of every distinct text would still grow with the data. So above some cell count I want the writer to stream rows straight to the worksheet and write texts as inline strings (t="inlineStr"), with no shared string table at all. Below that count the held path stays as it is, because shared strings keep small files compact and the current output is already proven. The threshold needs to be a public constant so a test can check that its grid really is above it. The held mode should also be choosable explicitly, so a test can force it on the same large sheet and compare.

Streaming still has to produce everything the held writer does. Column widths and styles must be worked out before the first row, because <cols> comes before <sheetData> and styles.xml has to match byte for byte. Merged ranges can be collected while writing, since there are few of them, and written after the data. Cells covered by a span must still be written as blanks carrying the anchor's style. That applies to spans anchored on a number too, not only on text. Custom row heights, the frozen pane under the header rows, and the split onto "账单 (2)" with repeated headers all have to work row by row. The worksheet's size isn't known up front, so anything that needs the final extent probably has to be left out or patched in afterwards.

Elsewhere, SheetOutput::save has to pick the streaming mode by size. The tall test in workbookSheetNames now crosses the threshold, so its expectations change. The header must be checked as an inline string in the A1 cell of the second sheet, not in the shared table. The expected list of captured pairs also loses its first entry under the new output.

For the new test, I fill a bill sheet of 34000 bills, which gives more than 200k cells in six columns, and assert that this is above the threshold. I add a few spans, all of them over several rows, one of them anchored on a number. I also set one taller row. Then I write the sheet twice, streamed through SheetOutput::save and held through the exporter. The streamed worksheet must use inline strings and have no sharedStrings.xml, while the held one has no inline strings. Both must give the same sorted merged ranges, including the total row's merge, and the same <cols>. Styles must be identical, and the frozen pane and custom row height must be present.

The key check is cell by cell. I add a helper that reads every cell as "ref style value", taking text from the shared table or from the inline string. Both files must give identical lists of exactly 34008×6 cells. Spot checks then fix the specifics: the captions and the styled blanks under them, the decimals, the blanks covered by spans carrying the anchor's style, and the total row's label and sum. The test skips when unzip is missing, like its siblings.